The package-command tests carry their own copies of two helpers that other test files also need. One runs the command-line tool in-process and captures its exit status and error output. The other reduces a PDF's text to a single line. At least one other test file holds the same text-flattening code. These copies can drift apart and make every new CLI test longer. The package tests should use one shared way to run the CLI and one shared way to get a PDF's text as a single line, with no change in what the tests check.

Today the local `Cli` helper in this test file does the work itself. It puts "tolver-cli" in front of the arguments, builds a `const char*` argv, and calls `RunCli` with two `ostringstream`s. It copies the error stream into `err` when asked and returns the status. `Flat` calls `tolver::PdfText`, turns every '\n' and '\f' into a space, and runs the result through `Squeezed`. Another test file has the same `Flat` body word for word, with a comment saying it joins the lines of a wrapped sentence. That duplication is the reason for the change. The argv setup is also the sort of thing every CLI test would otherwise copy again.

I am moving the flattening into the shared PDF-text test header, next to `PdfText`, as `FlatPdfText` taking a string path. Both files keep their local `Flat(const fs::path&)` as a one-line forwarder. That way the call sites in the test bodies stay as they are, and the helper does the same replace-then-squeeze steps as before. For running the CLI I am including a shared CLI-run test header. The local `Cli` then becomes a thin adapter over `test::Cli`, which returns a `CliRun` holding `status` and `err`. I keep the local `std::string* err` signature instead of rewriting every test to read fields from a struct. That keeps the edit small and the assertions unchanged. The shared runner should still pass the same program name and capture stderr the same way. I need to check that it does, because tests such as `TitleBlockTextIsChecked` match text in `err` exactly.

There is a naming snag. The new include brings in a `test` namespace for the CLI runner. The unqualified `test::SnowBeam()` and `test::FixedIpeBeam()` calls in this file probably resolve against that namespace first and stop compiling, or become ambiguous. The fixtures live in `tolver::test`, so I am qualifying them fully as `tolver::test::SnowBeam()` and `tolver::test::FixedIpeBeam()`. This does not change which fixture is used; it only makes the lookup explicit. Any other file that picks up the CLI-run header and uses the short `test::` form for fixtures will probably need the same treatment, so I should check for that.

Edge cases are few, since the behaviour should be the same. `FlatPdfText` calls `Squeezed` on text that `PdfText` has already squeezed. This matches the old local code, so the output is identical. The `err` pointer is still optional, and passing nothing just drops the error text. `args` is moved into the shared runner, which is fine because the local helper takes its vector by value.

No new test is needed. The existing package tests are the check: printout, report and project file in a new folder, one combined PDF, nothing written for "Statics", and exit 2 naming the field for a control character. They should pass unchanged. If they do, and the other test file using `Flat` also passes, that shows the shared helpers behave like the copies they replace.